When the log journal rewrites its file, it first builds the whole snapshot of the log in memory and only then writes it. For a large log that means holding a second full copy of the log. Rewriting should stream the log to disk without that copy, with the same file and the same failure handling.

Today `LogJournal::Rewrite` calls `Journal::Snapshot`, which reserves about 64 bytes an entry and appends every entry into one `QByteArray`. It then passes that array to `RecoveryFiles::WriteWhole`, which writes it to a temporary file and renames it over the old one. The log is already in memory, so a big log is held twice at the moment of a rewrite. I want the snapshot produced in pieces of about 256 KiB and each piece written as it fills, through a callback. The whole-array `Snapshot` can stay as a wrapper over the streaming version for callers that want the bytes, and `WriteWhole` keeps its byte-array form as a wrapper too.

Since the array is gone, `m_snapshotBytes` has to come from a running count of the bytes handed to `put`. A failing piece must stop the snapshot early. `WriteWhole` then has to remove the temporary file and still report a reason. Because the callback returns only a bool, I take `file.errorString()` when the file has an error and otherwise a plain "Write failed". Tests should check that the streamed output matches the old snapshot byte for byte, including logs larger than one piece and an empty log. They should also check that `m_snapshotBytes` equals the file size and that a failing `put` leaves no temporary file.